A download can take a file's size and modification time from the last directory listing even when that listing was of a different folder. After "ls", "cd sub", "get f", the time listed for the first folder's f could be used for sub/f. A partial download might then be resumed or refused on the wrong grounds. A listing's facts should only ever apply to files in the folder that was listed.

Today, the PWD reply during a listing stores the current folder in ListedDirectory as Place.Absolute(). ReceiveFile uses the listing's facts only if ListedDirectory is not empty and still equals Place.Absolute(). Connect clears it, and so does BeginOperation for any operation other than receiving, listing or login. That means the decision rests on two path strings being equal, and it depends on how TRemotePlace forms its absolute path after a CWD or after the place is lost. That is probably how another folder's facts can slip through. The question I actually need answered is simpler: is the last listing of the folder we are in now, with nothing changed since?

So I am replacing the string with a bool, ListingFactsHold. It is set only when the listing's PWD reply arrives. It is cleared in Connect and in BeginOperation on the same operations as before. ReceiveFile checks the flag together with the existing rule that RemoteFile contains no '/'. Facts passed in by the owner still take priority. The header comment needs to change to match.

The test covers this case. The first folder lists f with a modify time of 2025, then the session changes to sub and gets f. MDTM must be sent for sub/f, and the .part, which was marked with sub/f's own time, must be continued with REST 1000.